The command-line tool cannot write a game down or read one back. Users want to print the record of a game with a `record` command, to analyse a game, and to save each selfplay game's record to a directory. That way games can be kept, shared and reloaded instead of existing only as a --moves line.

Today this header declares setUpGame() and winner(). setUpGame() starts the position from the options' size and setup and plays the --moves text through the history, with its own word splitter. winner() reads the group counts. parseDepth() is private to the search/think file. Reading and writing records belongs with the position code, where a fuzz target can exercise it. So I am moving game setup and the winner test out of the CLI into a record module built on a shared PositionOptions. CliOptions will derive from it, and parseInteger leaves the options header. That removes setUpGame and winner from this header. Selfplay still calls setUpGame, probably now from the record module, and that needs a look.

I will also declare commandRecord, which rejects arguments and prints recordText(), and commandAnalyse. Analyse takes a depth like search and think, so parseDepth comes out of its anonymous namespace, gets a declaration here, and its comment now covers analyse. Tests should pin down that record with arguments is a usage error, and that parseDepth gives the same range message for analyse.